In the PainterStyles test ContentRectLosesTheEdgesAndTheDefaultFrame, two single-line `if` statements wrap `EXPECT_NE` assertions without braces. They should follow the braced-body style the rest of the code is expected to use, so the guarded checks read clearly and meet the style rules. Test behavior must not change.

The test fills the content rect with red. It checks the top-left and bottom-right content pixels. Then, only when there is room, it checks that the pixel just outside the left edge and the pixel just outside the right edge are not red. It guards these with `content.left > 0` and `content.right < 20`. Each guard is a bare `if` with the assertion on the same line. The `EXPECT_*` macros can expand to statements of their own, and a style checker probably flags brace-less bodies. Written this way, the conditional assertions are also easy to misread.

My plan is to give each `if` a braced block on its own lines and keep the conditions and assertions exactly as they are: same comparisons, same coordinates, same `clRed` expectation. I am not merging the two checks or removing the guards, because they skip edge probes that would fall outside the 20-wide target. Nothing else needs to change, and the existing test is its own check.